The randomized run of the admission never exercises the rule that an address whose connections keep leaving without answering the greeting's name question is turned away for a while. Every simulated client comes from one implied address, closings only forget the connection without counting anything, and nothing checks whether an arrival should have been refused. Connections that the table itself sends away also have to be kept from counting against their address. The run should cover repeated silent strangers from their own address and from a shared one, and should fail clearly whenever admission disagrees with the rule.

Right now a simulated connection has no address. When the table closes one, or when a client leaves, the simulation calls `e_.Weg(x.nr)`, which only takes the record out. Arrivals go through `e_.Ankunft(frei)` with an empty record. Moving a waiting connection onto a freed seat also throws its record away, because it calls `Weg` and then a fresh `Ankunft`. The port does it differently: it forgets a connection through `Gegangen`, passing whether a name came and waits. So the counting of silent departures and the refusal in `Einlassen` never run under this driver, and nothing compares them with anything.

I want the simulation to state the rule a second time, in its own words, and check admission against it on every arrival. I'll keep, per address, the times at which a silent connection went. A silent one is one that never sat, never chose (`gewaehlt < 0`) and has no name waiting. An address is barred when it has at least `Einlass::MaxStumme` such times, the last is less than `Einlass::Sperrzeit` before now, and each gap between consecutive ones among the last `MaxStumme` is below `Sperrzeit`. I could read `e_.Stumme` and compare counts instead, but that leans on the code under test. I only use it in the failure message, next to the recorded times, so a mismatch can be diagnosed.

Every closing should then go through one helper. It records the departure when the rule says so and calls `e_.Gegangen` with `Wartet(x)` as nameKam, which is how the port would forget the connection. The case that matters is a connection closed with `Grund::Abweisen`. There the table let it go (no seat left to tell it), and that says nothing about the peer. It must not count in my model, and it must not count in the admission either. So `Einlass::Gegangen` needs a `vomTisch` flag that defaults to false, and `NetzPort::Vergessen` and `AnwaerterSchliessen` need it too so the port can say when it is the one letting go. The reseat path should carry the record along by passing what `Weg` returns into `Ankunft`, so the address survives the move.

On arrival I ask `e_.Einlassen(adresse, jetzt_)` first, before any seat logic, and break if its answer equals `Gesperrt(adresse)`, that is, if they disagree. A refused arrival gets no number. I store it as closed with ende `Voll` and return. Clients other than the strangers default to "127.0.0.1". That means honest players and some strangers share an address, which checks that answers in between do not wipe out the silent record.

To make barring actually happen, `Schritt` draws from 33 kinds instead of 30. The three new ones bring silent strangers, three quarters from "127.0.0.2" and a quarter from "127.0.0.1". Half the time, when a silent one already exists, it leaves and comes straight back from the same address, which builds the quick runs of silent departures that trigger a bar. `Gehen` uses the helper as well, so those departures are counted. The file needs `<map>` for the per-address times.

The assertion to pin down is that admission and the restated rule agree at every arrival, for every seed. The Einlass unit table should also gain a case where three connections are let go by the table and the address stays open. I'll leave the per-address time lists unpruned. They only grow within one run, and the rule only looks at the tail.